When a cell's value is refused, for example an impossible date, the editor can stay on screen without the keyboard. After that, a character typed on the grid is appended to the stale text instead of replacing it, and the editor does not take the keys back. Typing on a cell should start fresh and go into the editor, as it does on an untouched cell.

Today keyPressEvent calls ShowEditor only when the editor is missing or hidden. It then forwards the typed character to the editor. If a refused value left the editor visible but without focus, nothing refocuses it. The character is also inserted into whatever text is still there, so the user gets a mix of the old and new values. The visibility check is the wrong signal. What matters is whether the editor already held the keys.

I'll record editor_->hasFocus() before calling ShowEditor unconditionally. PlaceEditor is also changing so that it shows and refocuses the editor even when it is already visible. If the editor did not have the keys, I selectAll so the typed character replaces the text. If it had focus, the user is mid-edit and nothing should be selected. A test should cover typing after a refused date, and after Cancel then Insert, and check that the new cell gets only the new text.